Every graphics-logic class (PlanetObjectLogic, CameraLogic, DadozuRedezLogic, TerrainLogic and others) repeats the same boilerplate. Each reads name and target, looks up and casts its graphics object, checks for a logic engine, and keeps and clears its own observer tokens. The copies have begun to drift in error wording and edge handling. The wanted outcome is one shared way of doing this, so each logic class keeps only what is specific to it.

Right now PlanetObjectLogic reads "name" and "target" by hand and gets its surface by dynamic_cast on graphics->findGraphics(planet). It logs its own "no logic engine to observe messages on" error, stores logicEngine, and has a private observe() that formats "name:verb" and pushes a token. Its destructor exists only to clear tokens. Camera, DadozuRedez and Terrain each carry near-copies of the same code. I'm moving it into a common GraphicsLogic base. The base gets readNameAndTarget, a templated find<T> that casts and optionally logs a formatted error, attach(logic) that reports a missing engine, and observe/observeMessage helpers that own the tokens. With tokens owned there, the per-class destructors and most includes go away. I'm using a base class rather than a free helper because the tokens and the logic engine are per-object state, and the base also holds the class name used in messages.

The edge cases need care. Terrain deliberately returns 0 without a terrain or logic engine, so it has to stay silent and call attach only after it checks logic itself. findPlanet keeps its missing(2) path, and a failed attach now returns 1 through the base's own log. I still need to check that PlanetObjectLogic's remaining observe calls match the base signature and that its header drops logicEngine and tokens. Tests should pin down the following. A missing target fails with the same return codes as before. A null logic engine yields 1, except in TerrainLogic. Messages posted as "prefix:verb" still reach the handlers, and nothing fires after the object is destroyed.